Every volumes refresh re-reads the whole mount table, even when nothing has been mounted or unmounted since the last one. It should read the table only after a mount notification, or when it cannot get notifications, so that periodic refreshes stop doing needless system reads.

Today VolumesController::update prunes vanished volumes and then calls platform_->mountedVolumePaths() on every refresh. Any path it has not seen is turned into a volume through makeVolume. Because the platform already notifies us of mounts, that read is wasted work when nothing has changed. I plan to keep an atomic mountsChanged_ flag that the mount notification sets. update will exchange it back to false and read the table only when it was set, or when there is no mountObservation_ at all, since without observation polling is the only way to find mounts. If the read fails, I set the flag again so the next refresh retries instead of losing the change. Pruning stays as it is on every refresh.

The first refresh still has to read the table, so the flag probably needs to start out true. In this test I check that a second refresh with no notification keeps tableReads at 1. After postMount and a pump of the main queue it should be 2, with known volumes still not added again. The eject tests need updating too. One of them calls removeObservers so that every refresh reads the table. The released-controller test now expects a single read.